The fuzz target for the block codec only covers full decompression into a destination of a chosen size. Partial decompression, where only the front of a block is wanted, gets no fuzzing. It should be exercised on the same inputs. It must never write past the destination, must report failures consistently, and must agree with the full read wherever the full read succeeds. That way, bugs in the early-stop path are caught.

Today the decompress case takes the bytes after the selector and the two size bytes, builds a destination of that capacity, and calls codec.decompress. It aborts only if the returned count exceeds the capacity. The front-only path, decompressFront, which takes a needed length and reports a code, is never reached. Its early stopping is where off-by-one writes or mismatched output would hide. I will run it on the same rest and capacity, asking for an eighth of the capacity, into a separate buffer. The checks are: the count never exceeds capacity; a nonzero code comes with a zero count; and when the full read produced exactly capacity bytes, the front read reports capacity too and its first needed bytes match the destination.

When capacity is below 8, needed is zero, so the memcmp is skipped. I also fix the header comment.

Random inputs rarely reach the early-stop path. So the seed generator probably needs two new seeds. One is a large, mostly zero block compressed with a 40000 capacity, so that only its front gets decoded. The other is that same stream cut short, to pin the error code and zero-count behaviour.